The scope line printed under a list's title (warehouse, period, company or exit reason) reaches the print layout as one string, and the layout has to split it back into parts to decide which parts share a line and which move to a line of their own. If a warehouse or company name itself contains a run of spaces like the separator, it is broken apart at the wrong place. The printed list should lay out exactly the parts the form built, whatever their text.

Today ListeFormu::Kapsam collects the parts into a QStringList, joins them with ListeRaporu::KapsamAyracı (five spaces), and stores that string in kapsam_ and in Tanım::kapsam. The print-side Kapsam function then splits the string on the same separator and packs the pieces into centred lines, putting a part on a new line when appending it would pass the width between the margins and cutting only a part that is wider than a whole line. The join and split lose information: a name containing five spaces in a row is split as if it were two parts and can wrap in its middle. The separator only matters for how parts are shown, so it should not also carry the structure.

Rather than picking a rarer separator, which only makes the clash less likely, I will keep the parts as a list all the way through. Tanım::kapsam becomes a QStringList, ListeFormu::Kapsam returns the list unjoined, kapsam_ holds a list, and the print Kapsam loops over the list directly. KapsamAyracı stays, but now only as the gap placed between parts that share a line, and its comment should say that instead of describing where lines break. The header needs QStringList included. Every caller that builds a Tanım has to pass a list; the one in the compact-list test becomes a single-element list, and other uses of kapsam_ probably need a look.

In the fitting test the scope helper returns a list. The printed lines under the title, joined with the separator, must still equal the parts joined the same way, with two lines for the long warehouse and company and one for the short ones, and the rows below are unchanged, with only the cut cell showing an ellipsis.